The command-line front end tells whether each step in the referencing dialog worked by scraping the console: it compares status-line texts against the dialog's wording, watches which field took the focus, and picks an error out of the messages shown. Any rewording or focus change silently breaks it. It also cannot tell a skipped step from a refused or failed one. The dialog should report what it found, which updates are allowed and why not, and how its last command ended, so callers can follow it directly without depending on what the window happens to display.

Today ReferencingDialog talks to the window only through DialogPlatform. A refused field calls Refuse with a plain string, shows a warning box and moves the focus. The examination tracks a local tiffRead flag through ExamineOpenFile, then patches the window in ShowFailedExamination and DisableReleasedUpdates. So apart from whether its objects are there, the only record of what happened is the status-line text, the enabled buttons and the focus. FileSession leans on exactly that. TiffSideRead and WorldSideRead compare status lines with texts constants. Press treats any focus move or error as a failure. Take checks that the last focus move went to IDC_X_PIXEL_SCALE.

The cause is that the dialog keeps no state about its findings or its commands. Every caller has to reconstruct that state from side effects. I want the dialog to hold a ReferencingState: findings for the TIFF and the world file, an availability for each Update (with an optional refusal message), and the last command's outcome. ShowFindings becomes the one place that turns the state into status lines, button enabling and the world-file Update caption. OnInitDialog just calls it. I could keep the tiffRead flag and add more flags beside it, but that leaves two sources of truth. Setting each finding first to what a failure of its step leaves means a failed examination already describes the file named, so ShowFailedExamination and DisableReleasedUpdates can go. Availability follows the objects: releasing the TIFF or the world file turns its Update off. I'll give the world file its own ReleaseWorldFile for that.

For outcomes, BeginCommand resets to Done, and Skip downgrades only a Done result. Stop records only the first stopping message, because the first one says why. ShowError shows the box and marks the command Failed; Refuse marks it Refused. Refuse now takes a TuMessage, so ExchangeNumber has to wrap its texts, for example WarningMessage(texts::EnterNumber). BeginUpdate collects the fields first. An unavailable update with a refusal is shown as an error; one without a refusal, which means there is no file, is a skip, not a failure. A world-file name taken by something that is not a regular file still needs its open-failure diagnosis as a message. A small helper that raises the open failure, catches it as a TuError and returns its TuMessage gives me that without a second wording.

FileSession then drops its string comparisons and focus heuristics. Press takes the messages and reports failure from lastCommand.Stopped() and its message. Take runs OnFileNameKillFocus through Press and counts a name as taken when the result is Done and both objects exist. The update paths can check availability directly through a new CheckAvailable, falling back to the status line when the dialog gives no reason. Its unused includes go too.

Tests should pin these down: a refused number gives Refused with the warning's text, and the focus still moves. A second stop in the same command does not overwrite the first. An Update pressed with no file gives Skipped and no error. A failed re-examination leaves both status lines and both Updates describing the new name. The console session reports the same failures as before without reading status wording.